The Windows and Linux file-system code each parse relative names with their own copy of the same loop. That loop rejects absolute names and ".." components, skips empty and "." components, and finds the last component. Two copies of these confinement rules can drift apart. Both platforms should accept and reject exactly the same relative names, from one shared set of rules. Windows should still refuse components it would read differently.

Today SplitRelativeName in this Windows file rejects an empty name or one starting with '/' or '\'. It walks components split on either separator, fails on "..", skips empty and "." parts, and runs BadComponent on each remaining part. The last part becomes the leaf and the earlier ones become folders. The Linux SplitRelativeName repeats the same walk, except that it joins the folders with '/' and has no BadComponent check. I want one shared helper, RelativeNameComponents, in platform/RelativeName.h. It handles the common rules and returns the surviving components as string_views. It fails when the name is absolute, has "..", or names nothing. Each platform then does only its own part. On Windows that means rejecting the name if std::any_of finds a BadComponent, then taking the back as the leaf and the rest as folders. Since the helper only succeeds with a non-empty list, components.back() is valid.

One difference in behaviour: a ".." now makes the name fail before BadComponent ever runs. The result is false either way, so nothing observable changes. Tests should pin the shared cases: an empty name, a leading slash or backslash, ".." anywhere, names made only of "." and separators, and doubled or trailing separators. They should also check mixed separators like "a\b/c" and that a bad Windows component still fails. The Linux split should give identical components for the same inputs.